When the service settings change, or a new journey starts while an earlier journey request is still in flight, a late reply can overwrite the token, journey identifier or key validity with stale values. Settings should change as one consistent step, only the newest journey reply should count, and console output should keep masking recent tokens.

Today `createJourney` forgets the previous journey's captures and sends a request, but nothing records which request a reply belongs to. When a reply arrives, it writes into `journeySession_` and `journeyGuid_` however old it is. Settings are stored separately, so a reader can probably see a new base address alongside an old key or token. I want the base address, key, logging flag and journey type stored in one locked step through `applySettings`. When the service changes, that same step forgets the token and journey identifier and supersedes every earlier request. I could try cancelling the in-flight request instead, but a reply that is already on its way would still land. A counter, `journeyGeneration_`, bumped by `beginJourney` and checked by `settleJourney` before anything is written, closes that gap. A stale reply returns false and changes nothing, not even the key's validity. `isCurrentJourney` lets callers check this for other work.

For console output, `maskTokenInConsole` masks the current and previous tokens, because a log line from the previous journey can still arrive after a switch. Older tokens drop off that list, though they stay masked in headers and token fields. The callers, probably the request and reply paths, need to be switched over to these functions. Tests should start two journeys, deliver the first reply last, and check that it is refused with the state unchanged. A settings change should invalidate a pending reply and clear the token and identifier. A third-oldest token should leave the mask list while the previous one is still masked.